The SEPA export accepts rows the receiving side later rejects. It takes a creditor IBAN from any country, including ones outside the SEPA schemes. It takes payments to Bulgarian budget accounts, which need a payment code the file has nowhere to carry. It offers no way for a list to supply its own end-to-end ids. The ids it makes itself come only from the list's name and the row number, so two exports of the same list produce the same ids.

The export should refuse each such row and name its row. It should accept ids given in a list field named E2E, refusing invalid or repeated ones. The review should also show when a name or remittance text was cut.

Today a row becomes a SepaPayment through sepaPayment(record) and passes if rowProblem finds nothing. rowProblem checks the amount range, that a Latin name is left, the IBAN's form and the BIC's form. Every row's end-to-end id is built from the list path, cut, followed by the row number. The random unique bits in SepaFileData feed only the message id. The review keeps every row's names while the list has at most kShown rows, and past that only the rows whose names lost more than their spelling, plus a leftOut count. Its memory stays flat.

Three of the new checks are per-row and belong in rowProblem, ahead of the BIC check or next to the IBAN check. The first is country: an IBAN whose first two letters are not a SEPA scheme country or territory. The second is budgetAccount: a Bulgarian IBAN with 8 as its 13th character. The third is endToEndId: a given id that isSepaId does not accept. The country check needs a table of scheme countries that covers the EU, the EEA and the others admitted. I plan to keep that table in its own place instead of inlining it in the export. The message should name the country, so SepaRowFault gains a country field. I also add a helper, sepaRowFault(problem, payment), that fills it from the payment's IBAN, so the review and the writer build faults the same way.

A repeated id cannot be judged from a single row, so rowProblem cannot catch it. It needs state kept across the whole list. I add a small SepaIdsGiven class that maps each id to the first row that gave it. Its add() returns a repeatedEndToEndId fault carrying earlierRow, so the message can name both rows. A row without an id is simply not recorded. The writer runs rowProblem first and only asks the set when that passes, so a malformed id is never recorded. This does mean memory now grows with lists that give ids. That is unavoidable for an exact check, and I will say so in the comments on reviewSepaList and writeSepaFile and leave every other guarantee as it is.

Whether to read an id at all depends on the format. namesEndToEndId(format) answers that once per list, and sepaPayment takes it as a flag that defaults to false, so existing callers keep today's behaviour. When a row gives an id, it is written exactly as given. Otherwise the generated id now also carries a token derived from data.unique. That way two exports of one list no longer collide, which is why the comment on unique has to change.

For the review, sepaPayment should record nameCut and remittanceCut. Cutting at a blank drops the blank, so comparing lengths naively would mislead. Instead I spell the text to two characters past the limit and see whether it exceeds the maximum. SepaNames then keeps the text too, and it also keeps rows whose text was cut when the list is long. A new count, cutsLeftOut, tells the operator how many of the omitted rows had a cut. The messages for the new faults are needed alongside, and probably the places that turn a SepaRowProblem into text need a look.

Tests should pin down the country list: German, Swiss, British, Gibraltarian, Albanian, Montenegrin, Serbian and Vatican IBANs pass, while Turkish, Russian, Ukrainian, Kosovan and Bosnian ones fail with the country and row in the fault. For E2E, a list whose ids are all distinct should be written with the ids as given. A repeat of the first id or of the immediately preceding one should fail at the third row and name the earlier row, in both the review and the write.